StretchBlt on a memory DC with no bitmap selected, used either as the destination or as the source, is not pinned down today. Windows code relies on this call succeeding quietly and drawing nothing. The emulation should match that, returning success without crashing or touching the canvas.

The blit tests check that a StretchBlt from an 8x8 checkerboard onto the canvas succeeds and averages correctly. They never cover a DC from CreateCompatibleDC that has nothing selected. Such a DC has no pixels to read or write. The blit path probably assumes a backing surface on both sides, so an empty DC could end up dereferencing nothing or returning FALSE, where Windows returns TRUE and does nothing. I want StretchBlt to treat a missing surface on either end as a no-op success. Rejecting it would break callers that blit before selecting a bitmap.

The test creates an empty compatible DC. It stretches the source into the empty DC, then stretches from the empty DC into dc_ at x=20, which is away from the 4x4 area the later checks read. It expects TRUE both times and then deletes the DC. The later pixel checks at 0..3 still need to pass, and whether the x=20 region is left untouched is left unasserted for now. Any needed fix goes in the StretchBlt implementation, and probably BitBlt shares that path and needs a look too.